Reconnecting with a different configuration can leave the earlier OpenVPN process running alongside the new one, because an earlier attempt keeps going until its own process ends. Quitting the app can also cut OpenVPN off before it has cleaned up its device and routes. Only one OpenVPN should ever run, and quitting should let it finish by itself first.

Today VPNConnection::connect just replaces m_runner with a new OpenVpnRunner and leaves the old one to run until its process exits by itself. That allows two OpenVPN clients at once, competing for the tunnel device. So before creating the new runner I call disconnect on any existing one. The new runner then has to start its OpenVPN only once the old process has actually ended. That wait probably belongs in the runner and process code rather than here; I still need to check it is there. Once the old runner has reported Disconnected it has nothing more to report, so cutting it off leaves no stale status behind.

The tray's quit currently calls QCoreApplication::quit directly unless the state is Connected. Exiting like that can kill OpenVPN before it tears down tun0 and its routes. I am adding VPNConnection::whenOpenVpnEnded, which forwards to OpenVpnProcess::waitUntilNoneRunning with a context object and a callback. That lets the tray exit only once no client is left. Quit should also treat any state other than Disconnected as pending. Tests should check three things: no more than one client process is ever seen at a time, a second server's connection only starts after the first OpenVPN has ended, and quitting waits for OpenVPN to finish.